Each record type whose field order is part of the interface now has its order enforced in one of two ways. Some files use a long run of pairwise offsetof comparisons, one static_assert per adjacent pair. Others chain those comparisons with && inside a single assert. Both are verbose, easy to get wrong when a field is added, and look different from file to file. I want every record's order check to be one short, uniform assertion that lists the fields once, in order. The checks must stay compile-time and must keep catching any misordering.

Right now, in this file, StylusState and MovedSprite each get a ladder of static_asserts. Every assert compares the offsetof of one field with the offsetof of the next one. There are nine for StylusState and six for MovedSprite. Other files do the same thing, but some of them join the comparisons with && in one assert. Inserting a field into any of these means editing two neighbouring comparisons and keeping the names straight, which is tedious and easy to botch. The check works, but it is written in whatever shape each file happened to choose.

I'll add a small shared constexpr helper in a new zk_layout.h header. It takes a brace-initialised list of offsets and returns true when every offset is strictly greater than the one before it. Each ladder then becomes a single static_assert over the ordered field list, so each field is named exactly once and the order reads straight off the list. A macro could expand to the pairwise form, but a constexpr function over a list is easier to read, type-checked, and needs no preprocessor tricks. The helper has to be usable in a constant expression, so its loop and the list access must be constexpr-friendly. The check must also be strict: two equal offsets have to fail, just as the old < comparisons did. Lists of one or zero fields should pass trivially.

Every file that carries these checks needs the new include. That covers the debug font, Ball, sprite/GIF, text and clip/fade records. The exact-offset and sizeof asserts, such as those on TextInfo and ClipWindow, stay as they are. A test should confirm three things: a correctly ordered list passes, a swapped pair fails, and duplicated offsets fail.